Loading a large index is slow because every lexicon record goes through the general field reader. The common case is the form the index run itself writes: a number, a quoted word and a line end. That case should load quickly, and records written any other way must still load as before.

Today ReadLexicon calls ReadLong and then ReadText for each record. Each call probably skips blanks and copes with every form a field can take, so that cost is paid even for the plain `17,"abbey"` records that make up almost every lexicon. I am adding a method to IndexFields that takes a whole record in one pass: up to nine digits, so the value cannot overflow, then `,"`, then the first closing quote followed by `\r\n`. If any of that is missing, it returns false and leaves `pos_` as it was, and the caller falls back to the old two calls.

Because of that fallback I don't have to fully reproduce the general reader. Leading blanks, signs, a blank line, an unquoted word, trailing blanks, or a quote followed by something other than a line end all take the old path. The test should mix such records with normal ones, expect the load to succeed, and check that `FindWordRow("pear")` returns 2.